A download today can run forever. If a server keeps sending bytes, or stalls without going quiet enough to trip the receive timeout, a file download never ends and fills the disk. Nothing lets a running task cancel it either. I want every download to have an overall time limit that covers its redirects, a way for a task's stop to end it within about a second, and an optional byte ceiling for file downloads, like the one memory downloads already have. Each of these should fail with its own clear Chinese message. A download that is too big by its announced length should be refused before any file is created.

Right now `download_into` follows redirects and drives one `Fetch` per hop. Each `Fetch` calls `platform::http_get` with just the address and the handlers. The HTTP layer only bounds the individual waits: name lookup, connecting and receiving. So a server that trickles data, or streams without end, keeps the transfer alive for good. The only size check sits in `MemorySink::write`, which compares each piece against its own limit. `FileSink` has no ceiling at all, and nothing outside the transfer can end it.

The bounds of the whole download belong in one place that both sinks share. I'll pass a `DownloadLimits` into `download_into` that carries a deadline duration, an optional stop flag, `max_bytes` and a `too_large` text. I'll turn the duration into an absolute steady-clock time once, at the start of `download_into`. Then every redirect hop gets the same `platform::HttpLimits` and measures against the same moment, instead of getting a fresh allowance per hop. The deadline and the stop flag can only be enforced inside the transfer loop. That's why the HTTP layer grows a limits argument and two new endings, `TimedOut` and `Stopped`. `end_text` then needs texts for them: "下载超时" and "下载已停止".

The size check moves out of `MemorySink` and into `Fetch`, so files get it too. There are two points. In `on_head`, an announced length over `max_bytes` stops the fetch before `m_sink.open()`. That way no file is created for a body that is known to be too large. In `flush`, the buffered bytes are checked against `max_bytes - m_received` before writing, in the same subtraction form the memory sink used, so nothing overflows. I'm assuming `m_received` never goes past `max_bytes`, and it shouldn't, because every write goes through that check first. `MemorySink` then shrinks to a plain appender. `download_to_memory` builds its limits from its existing `limit` and `too_large`, takes a deadline parameter, and passes no stop flag. Checking in `flush` instead of in `on_body` means up to one receive buffer may arrive past the ceiling before the failure. But nothing past the limit reaches the sink, so a file stays at or under `max_bytes`.

Some edge cases. A zero or missing announced length leaves `m_length` at 0, so the head check passes and the flush check does the work. A failure in `flush` sets `m_failure`, and `run` already reports that before looking at the HTTP ending. So the too-large text wins over whatever ending curl gives after being stopped. When the file is made and the download later fails, the partial file stays, which matches the existing contract of `download_to_file`. The `Fetch` constructor now holds references to the limits. Both the limits and the bounds outlive each fetch in `download_into`, so that is fine.

Callers that want the defaults keep them: `download_to_file` and `download_to_memory` get defaulted trailing parameters, and `kDownloadDeadline` becomes the default deadline. Task code that owns a stop flag will probably need to pass it through later. That wiring still needs a look.

For tests, I want a loopback server that streams without end. The test should check four things against it: a short deadline yields "下载超时"; a 2 MiB ceiling with a custom text yields that text and a file no larger than 2 MiB; a huge announced length yields "下载内容过大" and no file; and a stop flag set from another thread yields "下载已停止". Every case has to finish well under a generous wall-clock bound.